The whole-show test carries a lot of hand-rolled machinery for what it checks: a templated visitor with a two-pass scan, a private xorshift generator just for stall lengths, a branchy spectrum helper, and seven near-identical test cases that differ only in their run settings. I want it shorter and easier to read and extend, while still updating and checking every frame at every rate. The real-track run should also pin down how the show ends: after the last scene window the frames are black, and the music stops only shortly after it.

Today nonFinite walks the active scenes through visitActiveScenes once, and a second time only when something is not finite. The Scan pass adds v - v for every float, which stays zero unless something is NaN or infinite, and only when the sum is nonzero does a Locate pass run again to name the first bad value as a std::string. The comment says this keeps the per-update check cheap. I think the trick buys little. A single pass that tests std::isfinite per float and records the first bad label costs about the same as the subtraction and add, and a failure ends the test anyway, so the second pass only ever ran once. I'll replace both with one FirstBad struct. It has overloaded see methods for float, Vec3, Colour4, TexCoord, Quad, Mesh, BoxMesh and LaserEmitter, plus a generic all over any list. nonFinite then returns a const char*, nullptr when everything is finite. That also lets the three laser emitter lists and the dodecahedron solids and shells collapse into calls to all.

The callers switch from checking an empty string to ASSERT_EQ(bad, nullptr). The streamed message only runs when the assert fails, so bad is non-null whenever it is printed. The scenes walked stay the same: background, cards, cloud, knot, laser and dodeca, each still gated on its active flag. Music time and dt are still checked first.

StallDice exists only so the stall lengths don't consume the scenes' own random sequence. A seeded std::minstd_rand gives the same independence without a hand-written class, so I'll use that with seed 7 and keep the reason as a comment. This changes which frames stall and by how much, so the stalls run still has to show more than ten stalls and meet the frame floor of 186 × fps / 10. I'll fold that stall expectation into one EXPECT_TRUE on !run.stalls || stalled > 10u.

setSpectrum can be flattened without changing behaviour. Quiet means mostlyQuiet and phase % 8 != 0. In that case the read never fails and the level is 0.005. Otherwise, with mostlyQuiet, the phase is divided by 8 and the failure every thirteenth phase and the level table apply as before. Dividing the phase on quiet frames doesn't matter, because a quiet frame uses neither the failure check nor the level table.

The seven TEST_F cases differ only in their ShowRun, so I'll make a value-parameterized WholeShowAtRate and instantiate it over the same seven runs with the same render intervals. For the name generator, fps alone isn't unique, because 60 appears twice. Appending "FpsWithStalls" or "Fps" keeps the names distinct. The test names change, so any filters or scripts that refer to the old names need a look.

In RealTrackToItsEnd I want the ending itself checked. While stepping, I'll keep the last music time. Once it reaches 187 s, cards, background, cloud and dodeca must all be inactive, which matches the sequencer's window table where everything is off from 187000 ms. After the loop, besides music time passing 187 s, the last time seen must be under 187.1 s, so the track ends shortly after the final window and not after a long black tail.